The reference-project test builds its file name (such as "/projekt07.json") by printf-style formatting into a fixed-size char buffer. Nothing else in the tests works this way. It should build the same name with ordinary string handling so the test code stays clean under the project's lint and style rules.

Right now `AfledteSomDenUafhaengigeBeregning` formats the parameter with `std::snprintf` and "%02d" into a 32-byte `std::array<char>`. It then appends `navn.data()` to `test::ReferenceMappe()` and prints the buffer in the `ASSERT_FALSE` message. A C vararg call plus a fixed buffer is exactly what linters flag, and it is the only reason this test pulls in `<array>` and `<cstdio>`. I will build the name as a `std::string`: "/projekt", then a "0" when `GetParam()` is below 10, then `std::to_string`, then ".json". Using `std::string` throughout also simplifies the path concatenation and the assertion message. After that both includes can go.

The padding has to match "%02d" for the numbers actually used. Single digits get one leading zero, and two-digit or longer numbers come out unchanged. A negative number would render differently from printf, but the parameters are probably plain positive project numbers, so I should check the instantiation. The test itself is the check: every referenced project file must still be found, so `indhold` must never be empty.